The GL device is bound to SDL. It takes an SDL_Window*, makes its own 3.3 core context through SDL, checks the GL version, asks for vsync, reads the drawable size and swaps the window, all with SDL calls. So the renderer cannot be driven by any other window system or by an offscreen host, and the rendering core pulls SDL headers into its code. I want the device to know only that it draws into some GL surface that can give it a context, present frames and report its visible size. SDL should become one provider of such a surface, and rendering should behave as it does today.

Today GlDevice holds an SDL_Window* and an SDL_GLContext. In init it rejects a null window, sets the 3.3 core attributes, creates the context, makes it current, and checks that epoxy_gl_version() is at least 33. It then calls SDL_GL_SetSwapInterval(1) and does not treat a refusal as an error. The destructor makes the context current, frees the GL objects and deletes the context. shown_drawable asks SDL whether the window is hidden and otherwise reads SDL_GL_GetDrawableSize. present_impl swaps the window in both branches. Every touch of the window system goes through these few spots, so the dependency is narrow. It is still hard-wired, and it is the only reason this file includes SDL.h directly.

I want a small abstract GlSurface that the device holds by reference. It needs create_context (reporting failure through the error string), make_current, release_context, request_vsync, swap, and shown_size returning an optional PixelSize. The optional lets "hidden" be expressed without the device knowing what hidden means. shown_drawable then becomes value_or(PixelSize{0, 0}), which matches the old zero result for a hidden window. The SDL implementation, SdlGlSurface, lives in the shell. It takes over the attribute setting, the SDL_GetError message, the version check and the vsync call. I'd rather keep the 3.3 requirement inside create_context than leave the epoxy check here, because how a context gets made belongs to the surface. The device only needs a usable context once create_context succeeds. The GL declarations still have to come from somewhere, so a gl_api.h header replaces the epoxy include. That keeps the loader choice in one place.

I'm not passing a bundle of std::function callbacks, and I'm not keeping SDL_Window* alongside a surface. A single interface keeps make_current, release and swap paired with the context they belong to. It also makes clear who owns the context: the surface owns it, and the device only asks for it to be released in its destructor.

Ownership and lifetime need care. The device keeps a reference, so the surface must outlive the device. I'll say so in the init_device header comment. In SdlShowWindow the surface member sits after window_ and before anything else, with a note that the device has to go first. Because the surface has no context until create_context succeeds, the device tracks has_context_ in place of the null check on context_. That way a failed init does not run make_current or release_context on something that was never made. The old null-window check moves into the surface, where it is probably still reported as an error from create_context. That needs a look when I write SdlGlSurface, since SdlShowWindow default-constructs its surface from nullptr.

The callers follow. init_device and both create_gl_device overloads take GlSurface& instead of the window. The device_state header forward-declares GlSurface instead of SDL_Window. The render tests, the camera test and the bench each hold a std::optional<SdlGlSurface>, emplaced from their hidden window before making the device. The optional exists because the window is created inside the setup method, after the fixture is constructed.

For tests, the existing GL render tests already cover the real path through SdlGlSurface. A hidden window should still give a zero drawable, and rendering and capture should be unchanged. It would be worth adding a fake GlSurface that counts calls. With it I can pin down that a failed create_context leaves the device without release_context being called on destruction. I can also check that each present_impl that reaches the window calls swap exactly once, and that an empty shown_size makes shown_drawable report zero.